Order state commands (confirm, cancel confirmation, audit, cancel audit, cancel order) currently act on whatever is stored, with no check that the command still makes sense. Another workstation may have changed the order since this one showed it. So an audited order can lose its confirmation, an unconfirmed order can be audited, an order in production can be ended, and a confirm can overwrite a confirmation the user never saw. Each command should decide on the states stored when it runs, write nothing when they no longer allow it, and tell the user why in plain words.

Today `confirm` and `cancelConfirmation` call a private `confirmation` helper. It selects odqr and cstid, throws a `db::Error` when the order is missing, and returns the stored confirmation and the customer, so the caller can tell through `isConfirmed` whether the order was confirmed and bump or lower the customer's counter correctly. Nothing else is checked. `confirm` overwrites any stored confirmation, even one another workstation set after the user's screen was drawn. `cancelConfirmation` runs on audited orders. `audit`, `cancelAudit` and `end` go straight to `setAudit` or `setState` with no precondition at all. The only guard is `requireChanged`, which catches a vanished row but not a wrong state.

The rules belong in one place beside the writer, not scattered across the store. The order book now has `OrderStates` and `stateRefusal` keyed by `OrderCommand`, plus a `requireStates` on the unit. It reads the stored states inside the same unit of work, where the order is locked, and refuses before anything is written. I probably expect it to raise `OrderRefused` with Changed for a disallowed state and Deleted for a missing order, as `setProductionState` documents. Every command in this file calls it first, so the `confirmation` helper goes away, along with its declaration. Whether `isConfirmed` still has users needs a look. I use `OrderCommand::Cancel` for `end` here, not `End`. The order tab's cancel refuses an order in production and asks for it to be stopped first. `End` is the transfer-list rule, which accepts only an order not yet in production.

Confirm is special. Its refusal compares the stored confirmation with both the target and what the user saw, so `confirm` gains a `shown` argument. Every caller must pass the confirmation its screen displayed, and I need to find and update them. Comparison goes through `confirmationKey`, which trims and maps anything that is not 客户确认 or 强制确认 to 未确认. An empty or odd odqr therefore still counts as a match for a screen showing 未确认. The counter logic becomes simpler. Confirm still increments only when the stored state was unconfirmed, since switching between the two confirmed kinds must not double-count. `cancelConfirmation` can now decrement unconditionally, because the check guarantees the order was confirmed and not audited. The customer comes from `stored.customer`.

Tests should pin down several cases. A confirm whose shown state differs from the stored one is refused, with no write and no counter change. A confirm to the state already stored is refused. Cancelling confirmation on an audited order is refused. Auditing an unconfirmed or already audited order is refused, and so is cancelling the audit on an order that is not audited. Cancelling an order in production, or one already 结束, is refused. A deleted order yields the Deleted reason rather than a raw database error. Finally, the customer count rises once on a first confirmation and falls once on cancellation.